The ring drawn around target squares on the chess board is hard to see. Its dark, translucent green nearly disappears on dark squares and next to piece graphics. Target rings should stand out clearly on both light and dark squares so players can spot where a piece can go.

In TChessBrd::PaintMarks, the MarkRing branch strokes a circle with a pen of colour TargetMark and a width of std::max(2.0, s / 11.0), with no brush and an inset of half the width plus 0.5. TargetMark is currently (20, 90, 30) at alpha 150, which is a dark green at roughly 60% opacity. On dark squares that has very little contrast, and on small boards the width of s/11 makes the ring thin as well. The fix is visual only: I'll change TargetMark to a brighter, more opaque green (40, 180, 70, alpha 200) and thicken the ring to s/10, keeping the 2.0 floor.

The colour change probably also affects the dot mark drawn just above, if that branch uses TargetMark too. That needs a look, but a stronger dot is likely fine. The inset is derived from the width, so the thicker ring still stays inside the square. There is nothing behavioural to test. A screenshot or visual check on light and dark squares at small and large board sizes is what matters.